The request-failure text builds "error text (NetworkErrorName)" itself, and the download-failure code builds the same form separately. If the two drift apart, operators see differently worded messages for the same network error. Both places should produce one consistent form from a single source.

In requestFailure, once the status is below 400, the code looks up the reply's NetworkError name through QMetaEnum. It falls back to "unknown error" when there is no key for the value. It then formats "%1 (%2)" from either KNetworkAccessManager::giveUpReason or loggedErrorString. downloadFailure does exactly the same lookup and formatting with loggedErrorString. Keeping two copies risks them diverging. So I am moving the formatting into the download-failure unit as networkErrorText. It takes an overload with the caller's text, because requestFailure needs to substitute the give-up reason, and a default overload that uses loggedErrorString.

In this file I include that header, call networkErrorText with the chosen text, and drop the QMetaEnum include, which is no longer used here. The local `error` variable no longer feeds the name lookup. The helper reads reply->error() instead, so I want to check that `error` really comes from the same reply and whether anything else still uses it. The " after " status suffix stays as it is. A test should pin the exact string for a known error, for a given-up reply, and for a value with no enum key.